Code fetches localized strings by bare numbers such as 3176, 3177 and 3178. A reader cannot tell which message a call shows without looking it up, and a mistyped number gives the wrong text with no warning. Each lookup should name the message it means, and the text users see should stay the same.

In MakeAddMeEntry the title for the "add me" entry comes from context.session.getString with literal ids. The id is 3176 for the Start Menu and 3177 for the Directory Menu. In extended-commands mode, 3178 is passed through MakeExtendedCommandName and then MakeUniqueTitle. The same habit shows up when reading and saving extended commands, in the restriction and menu-section messages, in NoTcFormMessage, and in the kModes table's root-title ids 510 to 512. I want one shared header of named string ids, included wherever a lookup happens, so every call site names its message. Renaming the numbers in each file separately would scatter them and let the same id get different names.

Each name must map to exactly the number it replaces. If any one is off, a different message appears and nothing fails at build time. The ModeDescription field that holds the root id probably has to accept the new constant's type, which still needs a look. A test should check that each named id equals its old number and that the three "add me" titles come out the same as before.